The song-header check lets through answers that are not songs and does more reading than it needs to. A body that is only an ID3 tag, or whose tag claims the rest of the body, passes as a song even when a page sits inside it. Pages in UTF-32 without a byte-order mark, or with NULs before the markup, are missed. A file with a multi-megabyte cover is read through its whole tag before a verdict. Judging a finished file should skip tags by their sizes. The verdict must stay independent of how the body arrives.

Today the check is a pure function of a prefix. `judge(bytes, whole)` looks at bytes that start the body, and `bytesNeeded(bytes)` says how many of them a verdict needs. `tagAt` reads an ID3v2 header and reports None, Partial, Found or TooLong. The text forms are tied one-to-one to their byte-order marks in `kForms`. The test helper `judgeInPieces` mirrors the download: each time more arrives, it takes the start of what has arrived, trims it to `bytesNeeded`, and judges it again.

Two things are wrong with that shape. First, a tag counts as enough. "A tag and nothing after it" is expected to be Song, and the "mp3 with a tag" row is just a header plus "TIT2". A host's error page wrapped in, or hidden behind, a tag whose size runs to or past the end of the body therefore passes. Second, because the verdict comes from a prefix, the prefix has to hold the whole tag before anything after it can be judged. For a cover of megabytes, that means buffering and re-scanning megabytes each time a piece comes in.

So I want one incremental walk, a `Head`. The download feeds it pieces and asks `verdict(whole)` after each one. It also tells a reader how much it may `skip` (`skippable`) and how much it `wanted` to actually see. A file can then be judged by seeking over tag bodies and reading only the headers and what follows them. The download, the resumed pieces and the finished-file check all go through that walk. I could keep `judge` plus `bytesNeeded` and grow the prefix, since the code suggests it, but that re-reads everything it skipped and cannot step over a tag without holding it. `judge` still has to agree with the walk on every cut, so the prefix-consistency loop stays. It uses a local `bytesNeeded` that drives the walk, instead of the library's.

The rules change too. A song needs audio after its tags. Tags that end exactly at the body's end, or claim more than the body has, give Page once the body is whole. But a frame before such a tag already decides Song. A footer flag adds ten bytes, and an empty tag is fine. NULs need care. Leading NULs before a frame are a song, and NULs alone are a song. NULs before "<html>", or mixed with white space, are a page. A single NUL before UTF-16 text must not hide it. A mark no longer fixes the form: every form is tried after it. That covers a UTF-8 mark followed by a UTF-16 or UTF-32 mark, and a UTF-16 mark followed by 8-bit markup. UTF-32 without a mark should be recognised as well, with the white-space bound still in characters. FLAC, an APE tag first, and an ID3v1 "TAG" at the end whose title reads like markup should all stay songs.

Beyond the check itself, the download's handling of what arrived before a verdict probably needs a look. That covers a resume's range starting mid-tag, and a whole answer given to a resume while a partial file sits on disk. The other test file gains rows for those cases. The header's description has to state the new rules.

The tests should pin down several things. Every data row is judged the same by `judge`, by the file walk over a `QBuffer`, by every prefix up to one byte past what the walk needs (each either waits for more or agrees), and by pieces fed into one `Head`. `judgeInPieces` now always closes with the body's end, so the last verdict is asked with `whole` true. A `CountingBuffer` that counts `readData` bytes shows that two large tags cost at most two headers plus `kBytesNeeded`. The same walk also finds a page placed behind those tags.